The main window's menu bar offers only "Basisdaten" and "Sonstiges". When the installation names a host product, the user has no menu route to the signing subsystem's status receipts, the DEP export or the check of a DEP file. With a host product, the bar should show a menu "RKSV" between the other two, with the items "Statusbelege …", "DEP exportieren …" and "DEP prüfen …". Each item should open its window modally over the main window. Without a host product the bar stays as it is. The menu bar's tests must cover both layouts and the new items.

Today the menu bar is built from four functions in MenuActions: einstellungen, programmende, helpContents and ueber. The test fixture builds the window once in init(). It then checks that the bar has exactly the titles "Basisdaten" and "Sonstiges", indexing the menus as [0] and [1]. It also checks the object names mnuEinstellungen, mnuProgrammende, mnuDoku and mnuUeber in that order. The click-through test picks menus by index and chooses the screenshot name with a hard-coded branch on index 1.

The RKSV menu depends on base::IsVexaProject(). That is the same condition the form uses for "Aus RKSV einfügen", and it is read when the bar is constructed. So the bar cannot switch menus after construction. The tests have to set base::program().HostProduct before the window is built. That global state must be restored afterwards, or it leaks into later test cases. I will keep a ProgramStateGuard alive per test. In init() I set HostProduct to "PLUMOXA" so most tests see every item, and in cleanup() I reset the guard after the window. The window construction moves into a makeWindow() helper so a test can change the host product and rebuild.

MenuActions gets three more members: statusbelege, depExport and depPruefen. The RKSV items sit between programmende and helpContents in both the struct and the bar. Positional brace initialisation in the test's counting() is now fragile, because a misordered lambda would silently wire the wrong counter. I will use designated initialisers built from a small count("name") factory. The compiler then checks the member order, and each counter name is visible beside its field. DtaMain fills the struct member by member. It routes the three RKSV actions through RksvWindows pointers-to-member and does nothing when a window function is unset. That way the bar can exist even when no signing component is configured.

The ordering test becomes data-driven with two rows. "ohne Hostprodukt" (empty string) expects only Basisdaten and Sonstiges and the original four names. "mit Hostprodukt" expects Basisdaten, RKSV and Sonstiges, with mnuStatusbelege, mnuDepExport and mnuDepPruefen between mnuProgrammende and mnuDoku. Because the menu count varies, I compare the first and last menus through front() and back() instead of fixed indices. Only when there are three menus do I check the middle one's texts, including the trailing "…". The empty-host-product case matters most. It proves the menu is absent rather than present but empty.

The per-item test gains rows that map mnuStatusbelege to "statusbelege", mnuDepExport to "depExport" and mnuDepPruefen to "depPruefen". This pins down that every new item calls its own function and no neighbour's. In the click-through test, Sonstiges moves to index 2. I add a row that clicks "RKSV" at index 1 and picks "DEP prüfen …". The screenshot name is now derived from the menu title, so the if/else on the index goes away and the RKSV popup gets its own picture.

Beyond this file, the main-window test should check that, with a host product, triggering mnuStatusbelege or mnuDepExport opens dlgStatusbelege or dlgDepExport modally with the main window as parent. The MnuMain header comment should describe the new menu and the condition under which it appears.